Importing a workbook into the lookup table freezes the lookup window until the import is done. With large workbooks, up to a million rows, that can last a long time. During it the window cannot be redrawn, no progress is shown, and the automatic lookups stop.

The import should run while the window stays responsive. A running count of imported rows should be visible. Lookups should keep reading the old rows until the new ones are stored completely. A second import must not start while one is running. Closing the window mid-import must stop the import and leave the table as it was.

Today `ImportWorkbook` does everything on the main thread. It clears `model_` so the grid drops its open statement, then calls `table_.ImportWorkbook` with the three column names from `Edit1` to `Edit3`, which reads the whole sheet and writes the rows before returning. After that it calls `Button2Click`, probably to reload the grid, before an error box or after a success box. The event loop is blocked for the whole read and write, so `Timer1`'s 100 ms automatic lookups and all repainting stall. The cause is simply that the slow part is synchronous on the GUI thread.

I want the work moved to a `LookupImport` object that owns its own thread and its own handle on `table_.File()`. The window keeps it in a `unique_ptr`. I prefer this to pumping `processEvents` from inside the row sink, which is the obvious cheap fix. Pumping would let a click or a timer re-enter the window in the middle of a write. It would also keep the import and the lookups on one connection, so the lookups could not keep seeing the old rows until the import commits. The lookup-table side is already gaining a busy handler and an interrupt for this. The completion callback runs on the worker thread, so it only queues `ImportEnded` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does not touch widgets.

The window changes with this. `model_->clear()` is no longer needed, because the grid can show the old rows throughout. It must not accept edits, though, since its write would only fail against the import's lock. I save `DBGrid1`'s edit triggers, set `NoEditTriggers`, and restore them at the end. `BitBtn1` is disabled and `ImportWorkbook` returns false if an import already exists. The return value therefore now means "started", and callers and tests that expected "imported" need a look. A hidden `ImportProgress` label sits in the column row. It is refreshed every 250 ms from `RowsRead()` by a timer, and once right away so it never shows an empty text.

`ImportEnded` resets `import_` first, since its thread has ended by then. It then stops the timer, hides and clears the label, re-enables the button and the grid, calls `Button2Click`, and emits `importFinished` with the result. The message box comes last. Its modal loop can run anything, including the window's destruction, so nothing of the window may be touched after it. Emitting the signal before the box also lets a test learn the outcome without waiting on the box.

Lifetime is the main edge case. The callback captures `this`. The destructor resets `import_` before anything else, which should stop the import, join its thread and take its rows back, so the worker never outlives the window. A queued call that arrives after destruction is dropped because `this` is the context object. The reset also has to happen before the grid's model and the table's connection go, so the file is not closed under a running write. A header note and the `Importing()` accessor document this.

Tests should pin down several things. A good file yields `importFinished(true)` and the new rows in the grid. A bad column name yields `importFinished(false)` and an unchanged table. While `Importing()` is true, a second `ImportWorkbook` returns false, `BitBtn1` is disabled and the grid is read-only, and afterwards the old edit triggers are back. The progress label is visible during the import and hidden afterwards. Destroying the window mid-import leaves the table holding its previous rows.